The loader counts attributes in a document's bytes before libxml2 parses it, so that an element with more than 500 attributes is stopped. That count only works when tags appear as ASCII bytes or UTF-16 units. A document in EBCDIC, UCS-4, UTF-7, ISO-2022 and similar encodings hides its tags from the count, and the parser still reads it. The same goes for an encoding that only the system's converter knows, such as EBCDIC-US. Colmeda never writes such files. They should be refused as an encoding problem, with a Spanish message that names the encoding.

Today `parseGuarded` rejects an oversized file and then builds a `ParseGuard`. The guard's attribute scan looks at the first bytes. If they look like UTF-16, it steps by two bytes. Otherwise it treats the document as ASCII-compatible and looks for `<`, `=`, quotes and `>`. Nothing checks that assumption. If the markup is written some other way, the scan finds no tags and passes everything, while libxml2 decodes the document and builds whatever elements it contains. I want a check in this file that says, from the first bytes, whether the markup would be invisible to the scan. `parseGuarded` can then refuse before the guard is built.

The check has two stages. The first is signatures, the way the parser autodetects: the EBCDIC form of "<?xm", `<` written in four bytes in any byte order, and the UCS-4 byte order marks. The second is the declaration, read with the existing `declaredEncoding`. I open an ICU converter for the declared name. The converter type rules out the stateful and multi-unit families outright: UTF-7, IMAP mailbox, ISO-2022, HZ, SCSU, BOCU-1, stateful EBCDIC and UTF-32. The UTF-16 types return nothing, because the parser holds a single-byte document to them. For every other type, I convert each markup character (angle brackets, `=`, quotes, slash, `!`, `?`, `-`, brackets, `&`, `;`, `#` and whitespace) one byte at a time, resetting the converter each time. Any failure, or any result other than exactly that same character, means the encoding hides markup. I prefer this probe to a list of names: ICU has countless aliases, and the probe covers every single-byte code page at once. Converting the whole document to UTF-8 in front of the parser would duplicate libxml2's decoding for encodings Colmeda never uses, so refusing is the simpler choice.

If ICU does not know the name, I ask libxml2 through `xmlFindCharEncodingHandler`. If a system converter has it, as with EBCDIC-US, I cannot vouch for its bytes, so I close the handler and then refuse. If neither knows it, I return empty and leave the refusal by name to the parse. This needs the libxml encoding header, a declaration in the header, and the call with its message in `parseGuarded`.

Tests should cover three cases. An EBCDIC document must be refused with the encoding named. A UTF-7 document that smuggles a `<` as "+ADw-" must be refused as UTF-7. A document declaring EBCDIC-US must be refused with that name in the message, since on Windows it may come out as unknown instead.